The set-file writer source file and its header don't match the formatting style the rest of the project is moving toward. The own header is included first instead of after the standard headers. The WriteSetFiles declaration and definition wrap their parameters unevenly. Multi-line bodies under `if` run without braces. I want these brought into line with the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

The writer's source file opens by including "pixelsets/partition.h" ahead of the C and C++ standard headers. Elsewhere, for example in the new source-list fuzzer, the project's own header comes after the system ones, separated by a blank line. I'm moving that include below the standard block to match. Inside WriteSetFiles, two `if` statements govern bodies that span lines without braces. One is the `if (ok)` guarding the two-line Partition call. The other is the `if (!ok)` guarding the loop that removes each g_temp entry up to g_temps. I'm adding braces to both. That makes the scope obvious and keeps a later edit from silently slipping a statement outside the condition.

The parameter list is wrapped so that `std::string* err` starts the third line, sharing it with `entrenamiento`, and `test` follows on the next. Packing lines to the column limit puts `err` after `rand` on the second line and leaves `entrenamiento` and `test` on the third. The CheckTarget guard fits on one line with its `return false`, so it is joined. The declaration in partition.h wraps the same way. I'm reflowing it too, so that declaration and definition read alike and the defaults kEntrenamiento and kTest stay where they are.

None of this touches logic. The order of CheckTarget calls stays the same, and so does the close-both-then-report-first-error sequence and the cleanup of temporaries on failure. No new test is needed. The existing tests for WriteSetFiles should pass unchanged, and rerunning the formatter over the file should produce no further edits.